The source tree still carries the flat layout and the terse form-style class names (frmBegin, frmMain, frmDeckDesign, frmSpreadSelection, frmLoadPictures and so on), with app-wide helpers, storage and UI mixed together under folders like app/, decks/ and store/. That makes it hard to tell which code is pure logic and which is a window, and the names say little about what each screen does. The wanted outcome is a tree split into core logic, shell and UI layers, with screens named for their role. The deck library tests must keep passing unchanged in behaviour.

The deck library test drives the library the way a user would. A Library helper fetches the start screen with forms::get<frmBegin>(), clicks cmdDeck, and then picks up the library window with forms::loaded<frmMain>(). Several tests then check which forms are loaded or visible: frmBegin coming back after Back or after a delete, frmMain being gone once deletes are flushed, and frmDeckDesign appearing or not after Next. Its includes reach into app/, decks/ and store/, which mix plain logic such as paths, passwordcheck, passwords and recordset with widgets and form plumbing.

The need is structural, not behavioural. The project is moving to a core/shell/ui split, and the screen classes are being renamed after what they do. frmBegin becomes StartScreen under shell/. frmMain becomes DeckLibrary and frmDeckDesign becomes CardEditor, both under ui/decks/. The non-visual pieces move into core/app and core/store. Because the tests name these classes as template arguments to forms::get and forms::loaded, they stop compiling the moment the classes move. So this file has to follow the rename. Nothing in it should change meaning.

I could keep the old names alive with typedefs or forwarding headers so the tests need not move yet. I'd rather not. It leaves two vocabularies in the tree and hides whether the tests really exercise the renamed classes. The sibling tests, the tour, the card editor test and the picture loader test, are being converted directly in the same pass. Doing this file the same way keeps the suite consistent.

Two include placements need care. passwordcheck lands in core/store beside passwords, not in core/app. appstate, which holds globals like strLastDeckName and intNoOfCards that the tests read, lands in ui/decks rather than core. I also keep the includes sorted within their block, as the other converted files do.

Some things must stay exactly as they are. The objectName strings the tests look up ("cmdDeck", "lstDeckNames", "cmdNext", "mnuNext", "txtPassword", "lblDeckName", "lstPictures", "cmdBack") belong to the widgets, not the class names, and have to remain untouched. So do the expected texts like "Vesperine v1.85", "Deck Information Modified Successfully" and "There is no existing deck available\nPlease Create a New Deck". The forms registry presumably keys on the type. After the rename, forms::loaded<DeckLibrary>() must find the same instance that StartScreen's cmdDeck handler created. That only holds if the production code uses the new types too, which I still need to confirm across the shell and ui sources. The build files also need their source lists and include paths updated for the new directories.

The tests themselves are the check. If every assertion still passes under the new names, the rename has not changed navigation. That covers the start screen hiding when the library opens and reappearing on Back. It covers the library unloading after flushDeletes. It covers the editor opening on a new deck with 12 cards, and refusing to open for a locked deck reached through the menu or with an empty list. It also covers a deletion returning to the start screen only when it happens. I'll run the whole suite, not just this file, since a missed include or a stale name elsewhere would only show up at link or run time.